When a bomb's blast reaches a bonus tile, that bonus should go off in its turn. A cross-fire tile caught one cell from the bomb should burn its own line shortly afterwards. This chain needs to work and stay working, so chained bonuses feel right.

A cell is set off with destroy(type). A bomb reaches one cell around itself. A cross-fire tile goes into a "CROSS-FIRE" state and destroys the cells along its lines. The existing fixture tests set off a tile directly, and I am not sure a bonus hit by someone else's blast is handled the same way. The case I want pinned is a board full of 'b' with an 'h' at (4, 5), where (4, 4) is destroyed. (4, 7) is beyond the bomb's one-cell reach but on the fire line of (4, 5). So if (4, 7) is destroyed, the destruction can only have come from the bonus firing in turn.

The test should check two moments. Right after the first frame, (4, 7) still has an empty state, so the bonus does not fire at the same instant as the bomb. After about 260 ms of frames, measured with platform::MilliSecs, (4, 5) is in "CROSS-FIRE" and (4, 7) is in "DESTROY" with destroyType 2. The sounds matter too: exactly one "bomb" and one "crossFire2". If the chain doubled up or replayed sounds, those counts would catch it. If the logic does not yet propagate blasts into bonuses, that logic still needs a look.